The nonconventional-flows tests each build their inlet stream by hand: a mixed fluid substream of component A and, in some tests, a coal amount in the first nonconventional substream, all at 300 K and 1 bar. The long literal blocks hide what actually differs between tests, which is only the vapour and liquid fractions and the coal amount. I want the fixture to build such an inlet from those three values, so each test shows its intent at a glance. Test behaviour and assertions should stay the same. The flash tests are getting the same tidy-up.

Right now `TheCalculationFrameLocatesTheNonconventionalIndexBlock` and `UnreadableSolidFlowsStopAComponentMatrix` each call `NewStream()` and then `host.SetSubstream` with designated-initialiser blocks. The first sets substream 0 to flows {1.0, 0.0} as vapour (fraction 1.0) plus substream 2 with {2.0} coal. The second sets only substream 0, split 0.5/0.5 between vapour and liquid. Temperature 300.0, pressure 1e5 and an empty psd are repeated every time. The only real differences are the two fractions and the coal flow.

I'll add a protected fixture method on `NonconventionalFlowsTest` that takes vapour fraction, liquid fraction and coal, builds both substreams and returns the stream id. Substream 2 matches `kCoal`, which is the first nonconventional substream. A full builder with every field as a parameter would put the noise back, so I'll keep the arguments to those three. Extra knobs can come later if a test needs a different temperature or pressure.

There is one edge case. The second test never set substream 2 before. With the helper it gets coal explicitly set to 0.0. That should be close to the host's default for an untouched substream, but I need to check that the fake host treats an explicitly zero coal substream the same as an unset one. I also need to confirm that the test's point still holds with it: the polymer flash refusal still stops the component matrix. If a present-but-empty NC substream changes which path `Calculate` takes, the test would be testing something else. The first test keeps exactly its old values, vapour 1.0, liquid 0.0, coal 2.0, so its `m_pNCIndex` checks are untouched.

No production code changes. The flash tests get a matching helper that wraps the long-form `GetFlashResults` call. Nothing new needs pinning down here. The existing assertions stay as they are, and both tests should pass unchanged after the refactor.